The helpers behind our password dialog tests only work with the password dialog class. The callback that drives an open dialog receives a PasswordDialog, and finding the open modal window, activating it, pressing OK or Cancel and recording message boxes all live in password-specific test support. We want to write similar tests for other modal dialogs, but we would have to copy all of this. The helpers should work with any dialog, and the existing password tests should keep checking exactly what they check today.

Today whileOpen schedules a zero-delay timer and qobject_casts QApplication::activeModalWidget() to PasswordDialog. If the cast fails it reports "no password dialog is open". It then activates the window, waits for it to become active, runs the user callback and rejects the dialog if the callback left it open. showByName, and every test lambda passed to it, is typed on PasswordDialog&. Yet box, pressOk and pressCancel already take a plain QWidget&. MessageRecorder only swaps the platform message-box handler and knows nothing about password dialogs.

The test bodies only use what QDialog or QWidget offer: findChild, findChildren, focusWidget, windowTitle, close and setFocus on child widgets. So I can narrow the callback type to std::function<void(QDialog &)> without losing anything. I also considered templating the helpers on the dialog type. That adds complexity and buys nothing, because no callback needs password-specific members. showByName itself keeps taking PasswordDialog& for the form, since it probably calls that class's show routine. Only the callback type changes.

The generic helpers, including MessageRecorder, whileOpen and the button and box lookups, move out of this support file into shared dialog test support. whileOpen then casts to QDialog, and its failure message probably needs to stop saying "password". Every lambda in the get, create and change password tests, plus typeIntoEveryBox and the endings array in the entry routine tests, switches to QDialog&. I still need to check that every caller includes the shared header. The existing tests should pass unchanged: focus lands in txtPassword, a too-short entry keeps the dialog open, and the max-length clipping and the cancel, Esc and close-box endings behave as before.